The picture loader is switching from returning a QImage to returning the project's own raster image type. The picture-loading fuzz target still expects a QImage, so it stops compiling. It has to build again and go on checking that decoded pictures are usable and that refusals name the picture.

The fuzz target assigns the result of LoadPictureData straight into a QImage called picture, and the rest of the target works on that QImage. Once LoadPictureData returns YVclUtil::TRasterImage, that assignment no longer compiles. The colour test helper has the same problem where it feeds LoadPictureData into ConvertImage. The test support code offers an ImageOf conversion in support/rasterhelpers.h, which the colour test and the benchmark are also starting to use. Wrapping the call in ImageOf keeps the fuzz target's later checks as they are. Rewriting those checks against the raster type would be a bigger and riskier change to a fuzz harness.

The ERomBuild path does not change. The wrap sits inside the try, so the existing refusal checks still run: the message must contain "fuzz input", and the one-step result must agree. A fuzz run should confirm that ImageOf keeps the format (ARGB32 when the file has an alpha mask), so the later comparisons still hold.